Handing an alternate signal stack to an already-running thread from inside the stop signal's handler does not stick. The thread calls sigaltstack in the handler, but when the handler returns the kernel reinstalls the stack saved in the signal context, which undoes the call. Threads that start before the feature is enabled therefore end up without the stack. The function run on a stopped thread needs a way to change what the thread continues with.

Today ownThreadSuspend takes a run function of type void(*)(void*). stopHandler calls it with only the argument, before it copies the registers out of the context into slot.state. takeOffer uses that hook to call installStack, and installStack calls sigaltstack. That has no lasting effect. On return from the handler the kernel restores uc_stack from the ucontext, so the thread goes back to having no alternate stack.

My fix is to pass the handler's ucontext_t* to run and have takeOffer write uc_stack directly. If ss_flags shows that a stack is already installed, it leaves it alone and returns. Otherwise it sets ss_sp to the mapping plus the guard, ss_size to kThreadAlternateStackSize, and ss_flags to 0, then marks the offer as taken. I could instead try to make the sigaltstack call survive the return, but no call made inside the handler outlives the context restore. Editing the context is what the kernel actually honours. The Slot field and the ownThreadSuspend declaration change type, and the header comment should say that changes to the context hold after the thread resumes. installStack no longer runs inside the handler, so its note about that goes.

The unit test should show that run sees the real handler context. It records gregs[REG_RIP] along with the thread id, and for the answering case that value should equal state.rip. For a blocking thread both should stay 0. The early-overflow program needs its thread actually running before enabling, so it waits on a running flag. That way only the walk over live threads can give the thread its stack.